In zip mode, stopping a backup run midway can leave the summary out of step with the archive. Files already handed to the archive may still be compressing when the stop arrives, and they are not reliably counted. A stopped run should wait for those files and report exactly as many copied entries as the archive holds, with no failures.

In zip mode, files are handed to the archive and compressed asynchronously. The existing test already checks that files are counted, listed and failed in the walk's order once their entries are finished. A stop is different: it ends the walk, and a file handed just before it may still be compressing. If the stop path drops those pending entries, or counts them without waiting, summary.copied and the archive's entries can disagree. The fix is probably in the stop handling of the run or the zip writer. Stopping should stop new files from being handed over, then drain the in-flight compressions before closing the archive and finishing the summary. I prefer this to abandoning pending entries, because an entry already being written should end up complete and counted. Something still needs to confirm that a drained entry is not reported as failed.

For the test I mix large files of 3 << 19 bytes, so some are still compressing, with small ones. I call control.Stop() from observer.onFile on the twelfth handed file. The test then checks that the run is stopped, that failed is 0, that copied is 12, and that the archive has exactly 12 entries.